When a timer owner has each part of its work dispatched as its own timer callback, the nested dispatch breaks the enclosing one. After an inner callback returns, the current-timer variables are cleared, so a crash later in the outer callback names no timer. The outer callback's slow-callback timing also counts the inner parts' time, so work already reported on its own is charged again to the enclosing owner. Each callback should be timed and named only for itself.

Today `cTimerObj::OnTimer` starts timing with `cDispatchClock::Start()`, sets `g_curTimerObj` and `g_curTimerParam`, and calls the owner. Afterwards it sets them back to null and 0 and measures `dt` from `t0`. This assumes dispatches never nest. When one does nest, the inner call wipes the outer's crash-report variables on its way out. It probably also restarts the dispatch clock in the middle of the outer callback. The outer `dt` then covers the inner parts, so a slow inner part can be reported twice: once by itself and again inside its enclosing owner.

I will save the outer object, param and start time on entry and restore the object and param afterwards, not null them. A nested dispatch reads the clock with `Stop()` and does not call `Start()`, so the outer timing goes on. A global start time, `g_dispatchStart`, lets each nested dispatch push the enclosing start forward by its own duration (`outerStart + (t1 - t0)`). The enclosing `dt` then counts only its own time, and this still works across deeper nesting. Subtracting a nested total after the call could also work, but that means more bookkeeping than moving a single start value. A callback that throws still leaves the variables naming it.

Tests should use injected clocks that advance inside nested callbacks. They should check three things: each part is reported with only its own time, the outer callback is reported only when its own time exceeds `kSlowCallbackMs`, and the outer owner is still current after a nested dispatch returns.